When a double-precision WAV holds a sample that is finite but far beyond the float range (for example 1e300), squaring it overflows. The loudness readings then probably come out wrong: they are missing or null in the JSON, or the input is treated as silent. Rendering such a file should still finish with exit code 0 and report numeric momentary, short-term, integrated and true-peak values. Windows that the spike has already left should read the same as the clean signal. The integrated and true-peak readings should show the spike as enormous, never as silence.

The hostile-input cases already cover inputs at the edge of the float range. The nearby true-peak case expects at least 20·log10 of float's max. Double input can go much further. Squaring a value like 1e300 gives infinity, and I expect infinity then spreads through the energy sums. If the windows keep a running sum, subtracting an infinity leaves NaN, so the momentary and short-term readings may never recover after the spike passes. The integrated value would be NaN or infinite too, and that probably reaches the JSON as null or as a silent floor. That still needs a look in the meter code.

Clamping samples to float's max is the obvious shortcut, but it misrepresents the input. True peak would stop near 770 dB when it should be about 6000 dB, since 20·log10(1e300) is 6000. So the sample should keep its full magnitude. The energy should be kept in a form that doesn't overflow, for example scaled or in the log domain, and any windowed sums must not stay poisoned once the spike has left the window. The gating for integrated loudness has to accept a block of that size and still return a finite result.

The test writes a five-second mono sine as doubles, plus a copy with the sample at kRate/10 set to 1e300. It renders both with --json. It requires all four readings to be numbers. Momentary and short-term must match the clean render within 0.01, which shows the windows recovered. Integrated must be more than 100 above the clean value, and true peak at least 6000 dB. That needs a kMonoDouble format constant next to the others.